The test suites each make their own throwaway folders in different ways. The app tests have a TempFolder struct with a public path member. The bench session test helper builds its own temp directory from the process id and a counter, and removes it by hand in its destructor. It also has its own polling loop for the link. Recording message sinks are duplicated too. I want one shared temporary-folder helper and one shared set of test fakes used by every suite, so that all folders are made and cleaned up the same way, and the app tests call the shared helper's path accessor.

Today the app test header declares a local TempFolder whose path is a plain public member, next to its own RecordingMessages class. Separately, BenchSession builds a folder under the system temp directory, named with getpid and an atomic serial. It clears and creates that folder in the constructor and removes it with remove_all in the destructor. That is two copies of the same idea. The one in BenchSession also depends on unistd.h and on the ordering of manual cleanup.

I'm moving to a single TempFolder in the shared testing namespace, in its own header, and the app tests pull it in with a using declaration. It exposes the folder through a path() accessor instead of a data member, so every use in this main-window test changes from .path to .path(). That covers the slow script and its output file, the SMBControlLog.txt location in the status-line check, and the port_name and data_folder set in the no-chassis-call start test. Seeing only a member function means callers can't reassign the path, and the helper owns when the directory is made and removed.

BenchSession now holds a TempFolder declared before its sim and session members. It is constructed before the sim and session and destroyed after them, so the session's data folder outlives the session. Its folder() getter returns folder_.path(). The hand-written link wait becomes a general wait_until, reused for pages too. The setup-window and serial-settings tests need the same path() edit. BenchSessionTest probably wraps a BenchSession now rather than owning its own pieces. The existing assertions should still hold unchanged: the log lands at the path the status line names, and no log file exists before the update click.